The on-screen view drawing and the range/print drawing each work out, inline, which plane and bit a track reads from its content code. If either copy is changed or fixed without the other, the screen and the printed output draw tracks differently. There should be one shared place that maps a track's content to its source plane and bit, used by both.

Today drawView and RangeDrawing::paintTracks repeat the same three lines. When a track's content is 30 or more, channel is content minus 30, the plane is planes[min(channel/8, 2)] and the bit is channel % 8. Below 30, the track is a group, and it gets planes[0] with bit 0. These results go into drawLa. I want one small free function next to drawView, declared in its header, that takes the three planes and the content byte and returns a plain struct with the plane pointer and the bit. Both callers then use it. I considered a lambda or a helper local to one file, but the range drawing already includes the view header for DrawContext-adjacent things, so a header declaration is the natural place to share it. The header comment explains why groups use plane 0 and bit 0: the render library reads all three planes itself for a group.

The edge cases are worth pinning. Content 29 and 30 sit on either side of the boundary. Channel 23 maps to plane 2 bit 7. Values past the channel range are clamped to plane 2 by the min, exactly as now. A unit test should check these mappings directly against distinct plane pointers, without any drawing.